The simulated field always has square corners. Some fields fill each of the four corners with a right-angled triangular block so the ball and robots cannot get stuck there, and the simulator cannot model that. Fields need a way to give those blocks' leg length, with zero meaning the square corners of today. With a non-zero length, the walls should keep the ball and robots in front of each block. A ball or robot behind a block should count as out of the field, and the recorded header should carry the setting.

Right now fieldWalls builds a single counter-clockwise loop of points for the wall chain: one side, a goal pocket, the other side and the other pocket. It then reverses the loop so the one-sided edges face inward. Each field corner is exactly one point, at (±l, ±w). To cut the corner at a 45° diagonal with legs of cornerBlock, I replace that point with the two ends of the block's face: one on each wall, c from the corner. I push them in the order the walls reach them, so the loop keeps its winding and still reverses correctly. A small lambda picks either the single corner point or the pair depending on f.cornerBlock > 0. That way the zero case produces the same twelve-point loop as before, and the loop never gets two coincident vertices, which the chain probably wouldn't tolerate. The goal pockets stay as they are. The block is assumed small enough not to reach the goal posts. I don't guard against that, and it probably deserves a look.

The walls alone aren't enough. insideWallsBy also has to treat points behind a block's face as outside. Its test is that the two distances to the walls add up to less than c, with the tolerance scaled by √2. putBackInside must not drop a robot behind a block. Sharing a cornerOutside helper between that check and robotOutside covers both. The recorder header gains cornerBlock. A test should fire the ball along a wall into each of the four corners and check that it stays in front of the face. It should also check that a robot pushed toward a corner ends up clear of the block, and that a point behind a block reads as out.